The determinism check runs two seeded runs in separate processes at different wall-clock seconds, but both runs start with memory in the same state. A module that reads uninitialised memory can still pass. The check should also catch behaviour that depends on leftover memory contents.

Today the "determinism" entry in all_checks, at level 3, promises two runs of 50 x level random actions from one seed. Each run is in a new process and in different seconds of the wall clock, and the two must give identical telemetry and calls. That varies time and process state, but nothing varies the contents of memory. Reading an uninitialised field, or relying on what a recycled allocation happens to hold, can produce the same result both times. So the check misses a real class of nondeterminism. I want each run to start with fresh memory filled with a different pattern, so such reads show up as diverging telemetry or calls.

The description string is what users see, so it has to state the stronger guarantee. The name, level and check_determinism binding stay as they are. The real work is in check_determinism and whatever launches the child processes, which I still need to look at. A test should pin down that a module reading uninitialised heap memory now fails this check, and that a clean module still passes.